Stream handlers in the simulated network cannot tell an orderly close from a failure. A refused connect, a route cut, and a peer that vanishes while bytes are still on their way all end in the same OnClosed callback that a clean close produces. Code built on streams therefore cannot tell when data was lost or a connect never happened. Failures should arrive through the handler's OnFailed callback, and orderly closes should stay OnClosed. The Qt-backed streams should report the same way, so both backends agree.

Today the engine reports every ending through OnClosed. Refuse sends it to a connecting end that was turned away. CutStreams schedules it through NotifyClosedLater on each side that was open or connecting. PeerGone sends it when the far side goes away and this end was open or connecting. That last case can hide real loss: if this end still has pending bytes or a nonzero leaving count, those bytes will never be read, yet the handler hears the same callback as after a graceful shutdown.

I'll send Refuse and the cut path to OnFailed, and rename the deferred helper to NotifyFailedLater so the name matches what it now does. In PeerGone I capture, before the buffers are cleared, whether anything was still unsent (pending non-empty or leaving > 0). If so, I report OnFailed; otherwise I report OnClosed. The existing early returns stay as they are: an end already closed gets nothing, and an end that was not open or connecting reports nothing. I keep one callback per ending instead of firing OnClosed and then OnFailed. The test Recorder can still count a failure as a close by forwarding to OnClosed itself.

Tests should check the following. A mid-transfer cut gives a failure on both ends. The three failed-connect cases each count one failure. A Close that flushes its queue gives zero failures. On the Qt side, destroying the accepted stream while the sender still has a large amount of data queued should give a failure, and a clean close from either side should give none. The Qt stream implementation probably needs matching changes, and that still needs a look.